The bench_run tool always runs a batch with the engine's default number of output writers, so there is no way to measure how throughput changes when several files are written at once. I want to choose the writer count from the command line when benchmarking a folder. I also want an invalid count rejected with the usage message, and the default kept when the option is not given.

Right now bench_run parses a fixed set of options: --width, --percent, --format, --quality and --keep-format. It fills RunOptions from them and builds a ProcessingEngine from the photo pipeline, file probe, clock, log database and a ProcessingSerialExecutor. The engine's dependency bundle now takes a writer count after the executor; the tests pass 1 or 3 there. The bench tool therefore has to supply one too. Rather than hard-coding a value, I'll expose it as --writers K. That lets a benchmark compare one writer against several on the same input, which is the point of the pool.

I'll keep a local int writers initialised to 0 and pass it through, with a comment that 0 means the run's default. I still need to confirm that the engine really treats 0 that way and not as "no writers". Parsing follows the existing pattern: read the next argument with toInt, consume it with ++i, and return usage() if the result is below 1. That covers a missing value, a non-numeric value (toInt gives 0) and zero or negative counts. The usage string gains "[--writers K]". A quick check is that bench_run accepts --writers 3, and rejects --writers 0 and a bare --writers with exit code 2.